The request reader accepts a request text that has a raw NUL byte outside any string. It reads only what comes before that byte and silently drops the rest, so a request can lose its boxes or other members without any error. Such text is not valid JSON. It should fail with a parse error that points at the NUL byte, worded like the parser's error for any other stray byte.

Today parse_request hands the whole string to json::parse and builds the request from the result. The parser treats a NUL byte outside a string as the end of input, so anything after it is ignored. For `{"items": [...]}` followed by NUL and `, "boxes": ...`, the request comes back with no boxes. Inside a string or a value the parser already refuses the byte; the tests should confirm that with EXPECT_THROW on those cases. I considered parsing with a length, but the parser itself decides that NUL ends the text. I would rather keep the parser's own errors for everything it does catch. So I parse first, and only if that succeeds do I look for a NUL. Any NUL still present at that point must be one the parser stopped at.

For that case I throw parse_error 101 myself, with the message the parser uses for a stray byte. I rebuild the position by counting characters up to and including the NUL. A newline resets the column and increments the line. Tests should pin the exact text: line 1, column 31 for the dropped-boxes case, and line 2, column 2 for "{}\n \0".